Every kind of Expat event is described in several places that must agree by hand: a numbered list of kinds, a table of setter rows, one hand-written callback per event, and a header of globally named, underscore-prefixed helpers for argument lists, counted texts and return codes. Adding or fixing an event means touching all of them, and they drift. I want each event described once, with its setter, group position, installation, argument shape and result use, and everything else derived from that. Handler behaviour must not change, and the names should live in the project's namespace.

Today this header owns the `HandlerKind` enum with its 22 numbered kinds and `kHandlerKinds`, the `HandlerRecord` with its `HandlerSlot` alias, and the whole call machinery. That machinery is `ArgList` with its make, insert and free helpers, `CountedText`, `EventCall` with a `passMarkup` flag, `EventOutcome` carrying the raw RexxStart code and return code, and `_ExpatEventAnswer`. The setter file keeps its own `SetterRow` table and `Setter` enum next to the kinds. The callbacks file writes each callback by hand. The same facts about an event, such as its slot, its partner slot and whether its result feeds back to Expat, are spread across three files and kept in step only by care.

The fix is an event table in `events.h` that every file expands. This header then talks in terms of its `Kind` and `kKinds` instead of defining kinds itself. The setter file can derive group positions from the table and decide two-slot setters from it, rather than keeping its own row table. The callbacks become templates over a small set of argument shapes: bare, bare with an answer, one, two, four or five texts, a counted text, and a start tag. I could keep the setter-row table and just generate the enum, but then the table and the callbacks would still be a second copy of what the event list already says.

The header's interface shrinks to match. Slots move into a `HandlerTable` that also holds the 256-entry unknown-encoding map. That map probably lives on the parser record now, and I need to check where. The table comes with create, free and deep-copy operations, since an external-entity parser copies its parent's handlers; `slotOf` gives access to one slot. `setHandler` takes the three RXSTRINGs of a handler group and returns nothing, because the fixed "3" answer is a concern of the function layer. `clearHandler` and `letGo` replace the free and release calls. `installCallbacks` and `registerInheritedCallbacks` put the Expat wiring here. Running an event becomes `runEvent` over an array of `Value` (text plus `size_t` length, where null text means an omitted argument). It returns an `Outcome` of ran, clean and answer, so callers no longer turn RexxStart codes into answers themselves. `_ExpatPrepareInstore` leaves the header. Whether it becomes internal or is still needed elsewhere needs a look.

Edge cases to keep are all in the record semantics. A null environment or type arrives as an RXSTRING with a null pointer. An empty procedure empties the slot, and the setter's group helper already does that. A record let go while its procedure is running must stay detached and survive until the last call is done, because the interpreter still writes into its instore pair. A counted text must use exactly the length Expat gives, not stop at a NUL. `ResultReader` now receives the return code rather than a `ranCleanly` flag, and it is called only for clean runs. The unknown-encoding bridge has to follow that. Whatever `passMarkup` did must now come from the table's result-use column, and I need to confirm the default-handler pass-through still happens.

Everything that includes this header has to change too. That means the callbacks and setter files, the parser record (slots become a table), the encoding bridge, and the function layer, which these files now reach through `frame.h` and `functions.h`. All of it moves into `namespace quillmark`.

The handler tests should pin down that the invocation type still selects external, macro-space or in-store mode through `setHandler`. They should also check that copying a record through `copyHandlerTable` gives an independent deep copy, so freeing the source leaves the destination intact. Finally, a test should show that clearing a running record defers its release until the run finishes.